The main window's view state stores ready-made label strings. The energy-plan code turns the close-monitor and close-windows times into text itself and writes the shutdown-mode word straight into a label. Wording and formatting therefore sit inside the plan logic, away from the rest of the window's locale-aware text. I want the view to hold the plain figures: the two times as numbers and the shutdown mode as its index. The label texts should come from those figures in one place. Plan behaviour must stay the same, including that an unknown user-defined mode leaves the shown word unchanged.

Today `EnergyPlans::ShowTimes` writes `std::to_string` of the leave time and the close-windows time into `lblCloseMonitor` and `lblCloseWindows`. `ApplyPreset` copies `kShutdownModes[kPresetShutdownMode].word` into `lblColseSystemMode`. `rbUseDefinedClick` looks up the user-defined mode with `FindShutdownMode` and copies its word only when the lookup finds one. So the view is a bag of strings, and whoever fills it has to know how each label reads. That works for these integers. It fits badly with the savings labels, where figures like "1,234.5000" depend on the locale, and it spreads the decision about what a label looks like across several classes.

My plan is for the view to carry numbers: `closeMonitorMinutes`, `closeWindowsMinutes`, and `shutdownMode` as an index. The window's text is then produced from the view and the locale in a single formatter. The plan code sets figures and never touches text. I could keep the string fields and just route the formatting through a helper. That would still leave the view holding presentation, and tests would keep comparing formatted strings for what is really state. Storing the index instead of the word also means the word lives only in the shutdown-mode table.

The edge case that needs care is the user-defined plan with a mode that has no entry, such as 7. The current behaviour leaves whatever word was shown. With an index that carries over naturally: I assign `shutdownMode` only when `FindShutdownMode` succeeds, otherwise the previous index stays, and with it the previous word. I will say this in a comment, because the silent skip looks like an oversight otherwise. `ColseSystemMode` itself is still set from the stored value in every case, and the settings still record it.

In the plan tests, the old sentinel string "previous" no longer fits, because the view cannot hold arbitrary text. Each case needs a real starting index whose word differs from the one the case should produce: 1 when the case's mode is 0, and 0 otherwise. For mode 7 the expected word is then the word of that starting index, and the other cases really show a change. The check reads the word through `FindShutdownMode(view.shutdownMode)->word`, so the test compares against the table's words rather than raw numbers.

The preset test sets `view.shutdownMode = 2` before the click. Without that, a default of 0 would pass even if `ApplyPreset` never touched the mode, since the preset's mode gives "待机". The times are asserted as integers: 15 and 60 after the preset, 20 for the user-defined plan. In `ShowEnergyPlan` the value must be 10 before any change, and 12 must stay put when out-of-range indices like -1, 4, 9 and 255 are ignored.

Beyond this file, the `MainState` tests that read `s->view.lbl…` need to build the texts through the new formatter from `View()` and `Locale()`. Any window code that copied these strings into controls has to take them from the formatted text instead. I also mean to check the tray rules and the savings labels. Savings probably still writes strings into the view today, and if so it should move to figures the same way, so that all label text comes from one source.